On the add-consumption screen, pressing F5 a second time can book the wrong goods. After an add, the goods list refreshes with the new stock and keeps the same row index. If the refresh reorders the list, or the goods no longer appear in it, that index now points at another item. Repeated adds must stay on the goods the operator chose. If those goods have left the list, nothing should be current, so F5 books nothing.

Today ZengJiaHs takes m_goods->currentRow(), calls refresh(), and then sets that same index again. That only holds if the refresh returns rows in the same order. Two things break it. When the grid is sorted by 库存, lowering stock moves the row. When the query in showGoods has no order by, or orders only by 编号, the engine may return rows in any order, and ties can swap between refreshes. A row can also drop out of the list altogether, for example when another till renames the goods and the current search no longer matches. The "goods no longer exists" branch has the same problem: after showAllGoods(true), whatever row happens to be current stays armed for the next F5.

My fix is to re-select by key instead of by index. The grid is gaining selectByKey, which clears the selection when no row matches. I use it after refresh and in the not-found branch, with the goods ID. I also want the query order to be stable. Ordered lists sort by 编号 and then ID; unordered lists sort by ID, which is entry order. Tests should check three things. Repeated adds keep booking the same goods. When the stock sort moves the row, it stays current, now at row 0. When the goods disappear from the list, the next add books nothing.